When a jump lands far past the keyframes built so far in a fully indexed recording, the player replays everything up to that frame in one go and stops answering keys. Such jumps should wait while keyframes are built in slices. Meanwhile the status line should show how close the target frame is to being ready.

Today Status in Loop has one waiting message: while JumpPending holds, it says "reading ahead for the jump" with the film's IndexedFraction. That only fits jumps waiting for the index (a tenth, the end). Playback now holds some jumps back until the film can read the target frame at once. Those jumps keep a pending frame and keep the current picture shown. Once the film is AllKnown, the index fraction says nothing useful about them. The user needs to see progress toward that frame, which ReadyFraction gives for a frame number.

So the check for PendingFrame comes first. It applies only when m_film.AllKnown() holds, and then shows "playing ahead for the jump" with ReadyFraction(*pending) as a whole percent. Every other pending case keeps the old message, and so does the IndexProblem branch. The percent is cast to int, so it rounds down. A Seek test covers ReadyFraction rising monotonically and staying at or below 1. A status test should probably check that the new message appears while a frame is pending.